The file dialog hands the program one string in the old Windows multi-select form: the folder, then each chosen file name, with NUL between them. The session splits that string apart again, and the fuzz harness spends most of its effort on that parse and join round trip. We want the dialog to return a plain list of full paths. When several files are chosen, the program should still propose, and show as the caption, the folder that holds all of them. The fuzz target should check that folder and each derived name. It should no longer test a string format that is going away.

Today the fuzz target reads arbitrary bytes as text and then runs checkSelection twice, once with '/' and once with '\\'. It feeds the text to parseSelection and checks the result. With no NUL, the whole text must come back as a single file. With NULs, the first part is the folder, every later part must become folder, separator, name, and a trailing separator on the folder must not change the result. checkJoin then builds a well-formed selection from absolute paths and checks that parseSelection(joinSelection(paths)) gives the paths back. All of this exists only because chooseFile returns that one packed string.

The presenter is moving to chooseFiles, which returns a QStringList of native paths. joinSelection becomes commonFolder, which only computes the folder that holds every path. With that, parseSelection and the round trip stop mattering for dialog results. I am dropping both checks instead of keeping a dead format alive just so it can be fuzzed. The other choice would be to go on fuzzing parseSelection until the header is deleted. But core/selection.h stops being included here, and what the program relies on now is the folder proposal.

The input still has to be split into several names, so NUL stays the separator between them in the fuzz text. For each piece I run checkNames with both separators, the same two the old code covered. The new invariant lives in checkCommonFolder. If any piece does not start with '/', the check skips that input. The remaining pieces go through QDir::cleanPath, so that "//", "." and ".." do not hide a real common prefix that commonFolder's walk up through QFileInfo::path would not see. The result passes through QDir::fromNativeSeparators, because commonFolder returns native separators. After that, every path must either start with the folder plus '/' or equal the folder itself. The root case has to be covered: the folder "/" already ends in '/', so the prefix must not double it. A path of just "/" already starts with the prefix "/", so it is not the reason for the equality clause.

Other code has to follow. The presenter now trims to one file when several are not allowed and converts each file to native separators. The options and nameFilters fields replace flags and the '|'-pair filter string, and caseInsensitiveFilters replaces nameFiltersFromPairs. The batch tests need answerFiles with a list. They also need to check that chosenFiles holds the list while fileName is the folder. isUsersOwnFolder gets a non-Unix fallback, because geteuid is not available everywhere. The session code that consumed the packed string probably still needs a look to make sure nothing splits on NUL any more.

The fuzz check should pin down that commonFolder never proposes a folder that fails to hold a chosen path. This includes when the only common ancestor is root and when the paths differ in depth. The tests should pin down that the caption and the next proposal are the containing folder, not the first chosen file.